Formats such as legacy GeoIP .dat want one file per address family: GeoIP.dat for IPv4 and GeoIPv6.dat for IPv6. Today a writer is told only one family and the families the user asked for with --family, not which families the inputs actually give locations for. So it cannot write exactly the per-family files that hold data. The build report also names only the single output path and reads its size off that path, which is wrong when several files are written. Writers need to know the families that really have ranges, and the report should name each file written and give their combined size.

WriteSettings has a single `family` for formats that hold one family per file. It also has `families`, which is documented as the families asked for with --family, whether or not the inputs have ranges of each. The build sets `families` from `job.families` before any input is read. A writer that emits a file per family cannot tell from that whether a family actually has data. On the reporting side, WriteSummary's `bytes` is only meaningful for streamed tables. For everything else the build calls `output_size` on `job.output`, which is wrong when the output names a stem or folder and several files come out.

I'll rename the existing field to `families_asked` so that its meaning stays explicit for list-style writers that write an empty set per asked family. The build's assignment needs to follow the rename. A new `families` then carries the families that some input locates, set next to `settings.family` from the families the build has already worked out. I chose a second field over overloading the first because the two meanings differ exactly when a family is asked for but absent. Each kind of writer needs its own meaning. Any other writer that reads `settings.families` still needs a look, to decide which of the two it means.

WriteSummary gets `files`, a human string like "GeoIP.dat and GeoIPv6.dat". When it is set, `bytes` is the total of those files, and the build reports them instead of the output path. Writers of field formats will keep turning records into LocationRange values, so I'm adding `record_location_range` to share that conversion. It leaves the location default-constructed when the record has none. The `not_read` comment also widens to cover damaged files of the format, matching the .dat probe now refusing a root that leads nowhere. Tests should pin that probe case, and a build that writes both families and reports both files with the summed size.